The manager-server class has grown too large. It owns the connection handling for the port, the logins, the database work and everything that reaches a terminal. That last part covers the per-request terminal calls and their answer timeout, the lost-link reporting, the user password written to terminals, and the three transfer jobs (ViewUser, GetUserData, SetUserData) with their timing and busy state. The terminal side should become a self-contained part that callers and tests reach as a single thing. The server itself should keep only the port, the connections and the message dispatch. Protocol behaviour must not change.

Today TManagerServer holds two jobs in one class. The first is the port: the listener, the accept retry timer, the caps, the fresh-connection window, the room made for newcomers, and the per-connection ordering of replies. The second is the terminal side, which has a lot of its own state. TTerminalCalls are built per request by NewCalls and answered through ReplyAfter, and they time out after TerminalAnswerTimeoutMs, which defaults to 10000. SayUnanswered logs the terminals that stayed silent. NoteIfLinkLost and the LinkLost callback mark a vanished link. TerminalUserPassword is written for every SetUserData user. The handlers cover Machine, SynTime, DelUser, DelUserEx, ClearUser and the job steps. The three TTransferJob pointers, ViewUserCounting, JobFor, JobBusy and SetJobTiming complete it. The header also pulls in ManagerProtocol.h and forward-declares TMachine, TTerminalCalls and TTransferJob only for this part.

I want to move all of that into one member object, TTerminalRequests, that the server owns as a public member named Terminals, next to Logins. Logins already follows this pattern: a public sub-object that carries its own settings and state, which callers configure directly. Following the same shape keeps the class consistent. It also lets tests write Server->Terminals.SetJobTiming(...) and Core->Manager.Terminals.TerminalAnswerTimeoutMs in the same way they already write Server->Logins.Throttle. I could leave forwarding methods such as JobBusy and SetJobTiming on the server, but that would keep two ways in to the same state and defeat the split. So the callers move to Terminals instead.

The header comment needs rewording. The part about terminal calls running on each terminal's link, and the answer after the timeout, now belongs to the new class. The server's comment keeps what it still does: the database work runs on the port's own database thread, and a connection's further messages wait so its replies stay in order. I also need to keep the point that a message waits for the request before it. This holds whether that request is waiting on the database or on the terminals, so the handoff between HandleMessage and TTerminalRequests has to keep blocking the client's queue in both cases.

The Machines reference leaves the server's members, but the constructor still takes (Machines, Database), as the fixture shows. So the constructor probably passes Machines on to Terminals. Member order matters. The comment on the database thread says it is declared last so that it ends first, while what its works reach is still alive. Terminals is declared as a public member before the private ones, so it is destroyed after the database thread. That looks right. I still need to check whether any terminal work holds a pointer to a TManagerClient that the server destroys first, because a reply has to see nullptr when the client has gone. The ownership of the connections and their lifetime signalling has to reach the new object somehow, probably through a callback or a guard. I also have to decide where LinkLost and TerminalUserPassword now live, and update whoever sets them, probably the service core. They need to stay on Terminals under the same names and with the same defaults.

The ManagerProtocol.h include goes away from this header, and TerminalRequests.h comes in. Any file that relied on the old include transitively needs a look. The .cpp loses the moved handlers, and HandleMessage dispatches those commands to Terminals instead. AdminPassword and WorkTimeModify stay on the server.

For tests, the existing suites should pass unchanged apart from the renamed access paths. The stress test must still see every job, ViewUser, GetUserData and SetUserData, end by itself and no longer report busy within the QTRY timeout. The relay test must still honour a TerminalAnswerTimeoutMs of 4000 set through Terminals. Another test should pin down that a client's later message is still answered after its earlier terminal request.